When one of our writers replaces or rewrites a file that carries a POSIX access ACL, only the owner and the mode bits are carried over. The ACL is lost. The group bits, which for such a file are the ACL's mask, then go to the owning group even though the ACL may have shut that group out. Named users also lose the access the ACL gave them.

Writers should keep a file's access ACL along with its mode. The writer test tables need a target that has an ACL, so that any loss of it shows up as a failure.

The test helper builds write targets of several kinds: nothing there, a regular file, a read-only file, a hard-linked file, two FIFO variants and a private device. TargetKindName gives each kind the phrase the writer table uses. When the tests check what a writer left behind, they compare the bytes and, where one is set, the mode. Nothing in the helper looks at extended attributes, so a writer that drops an ACL but keeps the mode bits looks correct today.

The cause is in CopyPermissions. It stats the model, fchowns, then fchmods the new file to the model's mode masked by limit. For a file with an access ACL, the group bits of the mode are the mask, not the owning group's permissions. Copying the mode onto a file with no ACL therefore hands those bits to the owning group. It also drops every named entry. The production fix is to copy the system.posix_acl_access attribute before the fchmod, or remove it when the model has none. The fchmod then caps the mask by limit, and through the mask every named entry.

For the test side I want a new kind, AclFile, without pulling in libacl or shelling out to setfacl, which might not be installed. I build the kernel's xattr value by hand with setxattr. It is a little-endian version word of 2, followed by 8-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id, with the id set to 0xFFFFFFFF for the unnamed tags. The kernel checks entry order, so the entries go as user_obj, user, group_obj, mask, other. The ACL is owner rw-, the named user kAclNamedUser (65534) rw-, owning group ---, mask rw-, others ---. Setting an ACL on my own file needs no privilege, and the id need not be a real user, though 65534 is usually nobody. I write the file, chmod it to 0600, and then set the ACL. That leaves the mode at 0660, because the group bits now come from the mask.

For checking, AccessAcl reads the attribute into a 512-byte buffer, which is plenty for a five-entry ACL. It renders the entries as text such as "u::rw-,u:65534:rw-,g::---,m::rw-,o::---", with an id only for the named tags and "?" for any tag it does not know. It returns an empty string when there is no attribute, when the filesystem has no ACL support, or when the value is shorter than the header. A filesystem without ACLs makes setxattr fail, and the target reports failed("setxattr") rather than passing silently.

Other places have to follow. The AclFile value goes last in the enum, so the loop that matches kind names must run up to AclFile instead of FifoReaderLeaves. The Expected switch needs the new case. The Target class records the mode 0660 and the ACL text at creation and then requires both when it judges "new" or "old". ModeAt should append the ACL so a mismatch is readable. Wanted treats "file-acl" as a regular file that appending writers add to. The writer table grows from 45 to 49 rows.

The tests should pin down that after every writer, whether it replaces or appends, the file still has mode 0660 and exactly the same ACL text. The regression I am guarding against is a file whose owning group gained rw- or whose named user vanished.